The "Excel" buttons across the application each save a workbook their own way. Every screen has its own copy of the steps. It asks for a file name, adds ".xlsx" when the name has no extension, asks before overwriting, writes the file, and reports a failure. These copies have drifted apart. In the deposit-choice and coin-breakdown screens, the export to a spreadsheet goes through the screen's generic save-file helper rather than the common workbook flow. The ask is for these two screens' spreadsheet exports to behave exactly like every other "Excel" button in the application. The Word export must stay as it is.

In this file, `TFrmElegirDeposito::exporta(bool hoja)` picks a destination with `archivoDestino`. It passes either the Excel filter and "Lista de Bancos.xlsx" or the Word filter and ".doc". It returns if the name is empty, then prepares the document. It writes through `escribeExportacion`, branching on the flag to call `exportaHoja` or `exportaRtf`. `TFrmdesgloseMonedas::SpeedButton1Click` does the same for "Desglose de Billetes.xlsx", using `archivoDestino` and then `escribeExportacion`. `archivoDestino` handles the picker, the extension and the overwrite prompt, and `escribeExportacion` handles the failure message. So the spreadsheet path here is a local copy of what the other screens are switching over to: `hoja::GuardaPlanilla` from platform/sheet/ui/entrega_planilla.h. The empresas, personal, préstamos and print-preview screens, and `GuardaReporteComoHoja`, are all moving to it.

I route both spreadsheet exports through `hoja::GuardaPlanilla`. I pass the proposed name and a writer lambda that calls `reporte::exportaHoja(*doc, ruta)`. The Word branch keeps `archivoDestino` plus `escribeExportacion`, and now calls only `exportaRtf`. I could have kept the flag-driven single path and swapped only the writer, but then the spreadsheet would still get this file's own prompts. Splitting the branch on the flag keeps the RTF behaviour untouched. I also rename the parameter from `hoja` to `planilla`, so that it no longer shares its name with the namespace I now call into.

The screen's picker matters. `SalidasReporte` carries an `eligeArchivo` that tests replace, so the workbook flow must still ask through it. I add a small helper, `eligePlanilla(salidas)`, that adapts it to `hoja::EligeArchivoPlanilla`. It takes (padre, propuesto) and calls `s.eligeArchivo` with the Excel filter. It captures `s` by reference, which is fine because the lambda is used only during the synchronous call. Unlike `GuardaReporteComoHoja`, which strips the proposed name to `fileName()` for its picker, I pass `propuesto` through unchanged. That is probably what `archivoDestino` gave before, but I should check what `GuardaPlanilla` hands the picker.

There is one ordering change. In the deposit screen the document is now prepared before the user is asked for a file, while for Word the dialog still comes first. If `prepara()` fails or is cancelled, no dialog appears, which seems right. But a slow `prepara()` now runs before the dialog. In the coin screen the order was already dialog-first; now `prepara(false, true)` runs first too. The early return when cash is unchecked stays. Extension appending and overwrite confirmation move to `GuardaPlanilla`. I need to check that it covers both, and that it reports write failures the way `escribeExportacion` did.

Tests should pin down a few things with a stubbed `eligeArchivo`. The spreadsheet export must call the stub with the proposed names "Lista de Bancos.xlsx" and "Desglose de Billetes.xlsx". An empty return must write nothing. A chosen path must yield an .xlsx file. With cash unchecked, the coin screen must not ask at all. The Word export must still propose "Lista de Bancos.doc" and write RTF.